Several places in the platform code keep their own loop for writing a whole buffer to a descriptor: retrying on interruption, continuing after partial writes, and failing on errors. The window-message connection has one built on send, and the file-replacement code has another. They already differ in small ways. I want the message connection to use the project's single shared write-everything routine, so that all writers behave the same. Its non-blocking reply and no-signal behaviour must stay as they are.

Today the window-message code has a file-local WriteAll that loops over send with MSG_NOSIGNAL plus the caller's flags. It retries on EINTR, treats a zero or negative result as failure, and advances through the buffer. PeerConnection::Reply calls it with MSG_DONTWAIT, so a sender that never reads its replies is dropped rather than waited on. WindowConnection::Send calls it with no extra flags before reading the reply. The file-replacement code carries a near copy built on write, which also sets errno to EIO on a zero-length write. Keeping two loops in step is the real problem.

I'll route this file through tovali::WriteAll from platform/text/filerewrite.h, which takes a string_view, an error out-parameter and send flags. I'll keep a thin local wrapper rather than converting at each call site, because the frames here are unsigned char arrays and the cast belongs in one place. I'm renaming the wrapper to SendAll so it doesn't read as, or collide with, the shared WriteAll. The callers only need a bool, so the wrapper discards the error code. The wrapper still ORs MSG_NOSIGNAL into the flags, so a vanished peer yields false rather than SIGPIPE. I still need to confirm that the shared routine actually issues send when flags are non-zero, since MSG_DONTWAIT and MSG_NOSIGNAL mean nothing to write. It should also keep the EINTR retry.

Tests should pin down three things. A reply to a peer whose socket is full fails promptly instead of blocking. Sending to a closed peer returns false without killing the process. A frame still arrives intact across a partial send.